The comment in LayerKestra::ResizeArtwork explains why the layer's images span the whole canvas, border included, but the reason it gives does not say what this layer itself needs. The explanation should say that instead. Behaviour for valid and invalid sizes must stay as it is.

ResizeArtwork rejects a non-positive width or height, or a negative border, with std::invalid_argument. It computes the padded size, width plus twice the border, in int64_t and throws std::bad_alloc if either dimension exceeds the int maximum. It then resizes mpKestraFields from the current image size to the padded size. The comment argues from how other layers and the render's image behave, and claims that a smaller layer is never drawn on. What actually ties this layer to the full padded box is that the images are built at that size when the layer is made, and that the composition and the tint read them over the canvas's box. I'll reword the comment to give that reason.

I'll also move the argument check down, next to the overflow check, so the two guards read together. Computing w and h first is harmless. Two int values widened to int64_t cannot overflow in that sum, and nothing is resized before both checks pass, so behaviour is unchanged. A test should pin down three things. Zero or negative sizes and a negative border still throw invalid_argument. A border large enough to push the padded size past the int limit throws bad_alloc. A valid call resizes mpKestraFields to width plus twice the border in each dimension.